Bill column names such as SuppId, InvoType, WareName and Tax are retyped as private string constants in many bill sources, including the stock edit form. A typo in any one copy would quietly break that file's field lookups. The names should be declared once and shared by every bill file.

Right now the stock edit form declares kSuppId, kInvoType, kWareName and kTax as QStringLiteral constants in its anonymous namespace. The sale side editor, order and stock bills, sale and pay bills, and the warehouse editors each keep their own copies of the same names. Nothing enforces that these copies agree. I am moving the shared column names into a billfields header and bringing them in with using-declarations. That way the existing k-prefixed names in each file keep working and no other lines need editing.

I am not using one big using-directive, because that would pull every field into every file. Names only one file uses, like kPayMent or kCostPric, stay local. The anonymous namespace in this file ends up empty, and leaving it is harmless. Since the string values do not change, a test only has to confirm that bills still load and save the same columns.